Only this tool understands `--language F|N`, through its own argument loop. The query tool takes no language at all and always reports faults untranslated. Both tools should accept the option the same way, anywhere on the command line, so that Dutch users get consistent behaviour and messages.

Right now main scans `args` for "--language" and takes the word after it. It rejects anything but "F" or "N" through usage(), erases the pair and stops at the first match. With no option, `language` stays empty, and `french` (language != "N") is true. Because the loop runs while i + 1 < args.size(), a trailing "--language" with no value is never matched. It stays in `args` and is probably caught later only by chance. The query tool needs exactly this parsing, so copying the loop would let the two drift apart. I would rather move it into a shared helper in common/language_option.h, `tools::takeLanguage`, which returns an optional and signals a bad value by returning nothing.

Here main only asks the helper and returns usage() when it gets nothing. It keeps `language` as a reference to the result, so the `french` test and the template code below stay as they are. I still need to check that the helper returns an empty or French value when the option is absent, so the template keeps defaulting to French. Tests should pin down several cases. The option must work before and after the file argument. "--language X" must give usage. A missing value must not slip through. The default must stay French.